The daemon stores packages, per-machine status rows and history, but the administrator's console has nothing to read them through. It needs a package overview with counts, one package's counts and targets, status rows filtered by package, machine or user, history, overall totals, and a way to re-offer one record. Every list must page, and no query may read a whole big table, since these tables grow large. The counts and text search the console relies on must stay correct when a write replaces an existing row, not only on plain inserts and deletes.

Today this file owns everything SQLite-specific. `SqliteConn` wraps one connection with its cache of prepared statements (by SQL text and by a caller-made code) and the fault seam that counts every step and fails the chosen one. `StmtUse` resets and unbinds a cached statement, `Err` and `Column` are small helpers, and `SqliteStore::Reader` borrows a reader connection from the store and gives it back. All of these live in this one translation unit, most of them in the anonymous namespace. `Store` has nothing for a console, so the console has no way in.

The console queries are numerous and have their own plans to check, so I want them in their own source file (the header comment names it sqlite_console.cpp) and not added to this one. That file needs the same connection class, the same statement cache and fault seam, the same RAII reset and the same reader borrowing. Copying them would leave two caches and two fault counters that drift apart, and the fault seam only means something if every step goes through one counter. So I move `SqliteConn`, `StmtUse`, `Err`, `Column`, the reader mmap pragma and probably `Reader` into a shared header, sqlite_conn.h, and include it here. The class bodies stay as they are. I also end the anonymous namespace right after `RowByIdStatement`, so `AddRow` gets external linkage. I expect the re-offer write to add or replace a status row the same way an import does, and a second copy of the id and RecordId defaulting rules would drift. Whether `AddRow` really needs declaring in the header I still have to confirm when I write `Reoffer`.

On the store side, `SqliteStore` also derives from `ConsoleData` and returns itself from `Console()`, which becomes a pure virtual on `Store`. The `Rounds` wrapper has to implement the same interface, so it forwards `Console()` to its store. Console reads then do not go through the round's shared read transaction. That seems fine for an admin view, but I should check that `Reoffer` and a running round cannot deadlock on the writer.

The schema part belongs in `Open`. The console's counts and text search are kept by triggers, and I create them inside the same `BEGIN IMMEDIATE` transaction as the tables and `installed`. A half-built console schema then rolls back with the rest and reports "cannot create the tables". There is a catch here. Writes can REPLACE a row, and SQLite only fires delete triggers for the row a REPLACE removes when `recursive_triggers` is on. Without it a replaced status row would be counted twice and its old text would stay in the search index. That pragma is per connection and only the writer runs triggers, so I set it on the writer before the transaction. If it fails, `Open` fails with "cannot set up database".

Edge cases. An existing database opened by this build gets the console tables created empty by the `IF NOT EXISTS` style statements. Its counts would then be wrong unless `CreateConsoleSchema` also fills them once from existing rows, and I need to make sure it does. `Open` calls the fault seam's `Exec` for the pragma, so step numbers in existing fault tests shift by one, and tests that pick a failing step by number need a look.

Tests should pin a few things. Replacing a status row leaves the package counts and totals unchanged, and its old text no longer matches a search. Import followed by `Overview`, `Package` and the status queries returns consistent counts and pages. Every statement from `ConsolePlans` shows no full scan of the big tables. Failing each step during `Open` leaves no partial console schema behind.